When Orca lands on an empty text field in the settings window, it does not clearly read the hint the field shows instead of a value. Examples are the Notion integration token field, the suffix field of a newly added rule, and a Translation Trigger that has just been cleared. A screen-reader user hears a name and a role but no example of what belongs in the field. After the name and role, Orca should read the placeholder hint and then the field's own help text. This should hold both when the focus moves to the field and when the user asks where the focus is.

The speech suite drives the settings window with xdotool and listens to what Orca says through `reader`. It already has helpers to focus a control by role and name, to wait for a phrase, and to check focus over the accessibility bus. What it cannot do is tell me what Orca said right after a given utterance. That matters here because the claim is about order: the hint comes after "name role" and before or alongside the description. Waiting for the hint text alone would pass even if Orca said it somewhere unrelated.

So I want a small helper, `nextAfter`, that takes a predicate over utterances. It uses `test::waitUntil` with `test::screenReaderTimeout` to find the first spoken line the predicate accepts. It returns the line after it, and it keeps waiting until both exist. I pass it `said(field)` for the name-and-role line. The assertion is then that the next utterance starts with the hint and contains the help. Checking the start rather than equality leaves room for Orca joining the hint and the description into one utterance. Whether the field then exposes the placeholder to assistive technology is a product-side matter that other files handle. This test only pins down what Orca says.

The cases are table-driven, like the permission test above. The token field is reached by toggling "Search Notion Pages" and tabbing, and it reads as "password text". A new rule's suffix appears after pressing space on "Add Rule". The trigger is different because it already has the focus. Clearing it with ctrl+a and BackSpace produces no focus event, so I have to ask Orca where the focus is with keypad Enter. Before pressing it, I wait on the bus until the node's text is empty, so Orca cannot read a stale value. I also clear the reader then, so the first match is the where-am-I answer and not the earlier typing feedback.

There is a real race in that last case. If Orca takes longer to answer than Qt waits (100 ms), Qt hands the key to the field as well. Keypad Enter then commits the trigger and refills it. When that happens Orca may have read the refilled value, so the reading proves nothing about the empty state. I handle it by checking the node's text after the read. If it is no longer empty, I discard the result and repeat the keys, up to three attempts. Retrying seems better than trying to stop Qt from forwarding the key, which is outside the test's control. For the other two cases the loop finishes on the first attempt, since `shown` is only reset for the where-am-I case.

Each case runs under `SCOPED_TRACE` with the field label, and failures print the transcript from `heard()`. The reader is cleared between cases so a later match cannot hit an earlier case's speech.